The BarSeries signal `changed` breaks the project's naming convention. Every other public member is PascalCase, such as AddXY, Clear, SetBarWidthPercent and SeriesColor, but the signal is lower camel case. Rename it to `Changed` so the API reads consistently. Connections and signal spies must then refer to `BarSeries::Changed`. Behaviour stays exactly as it is.

BarSeries emits its lower-case `changed` signal from AddXY, Clear, SetBarWidthPercent and SetSeriesColor. Clear, SetBarWidthPercent and SetSeriesColor return early when nothing changes, so they emit only on a real change; AddXY always inserts and always emits. BarChart::AddSeries connects that signal to QWidget::update. Renaming it to `Changed` in the header's signals section makes it match the PascalCase methods around it. I am not adding a compatibility alias. Keeping two signals would leave the mismatch in place, and any caller that still refers to `&BarSeries::changed` will fail to compile, which makes it easy to find.

Every reference to the old name has to move together: the four emit sites, the connect call in BarChart::AddSeries, and the QSignalSpy in the BarSeries sorting test. Other connects or spies elsewhere in the project probably exist too, so I still need to search the whole tree. String-based SIGNAL(changed()) connections are the risk, because they would fail only at runtime, with a warning, instead of at compile time. The existing test already counts emissions, so pointing its spy at `Changed` checks that the emission behaviour stays the same.